The control shows the values it reads from the ECU only in its own list, and it gives a host no way to receive them. A host that wants to record a run, such as logging monitored values to CSV, has nothing to listen to. Values read during data monitoring and the status answers should reach the host with their name, unit, text, number and time, and this should cost nothing when no host is listening.

Today the Sequencer reads data in two places. ReadData fills column 1 of the monitoring list from each row's DataRef, and refreshStatusList fills the status rows from the request's Data. Both write only text into the list, so the values go nowhere else. I want a single place, tellDataRead, that both paths call after they update a row. It gathers name, unit, value text and the numeric value, using NaN when there is no number, plus elapsedMs. If reading the name fails it drops the sample. Failures of the other fields just leave them blank.

The header gets an onDataRead callback and a wantsData predicate that defaults to false. That way the Sequencer stays free of Qt signals, and the widget can answer from isSignalConnected. In refreshStatusList I have to hold on to the DataRef outside the guarded call. A test should check that nothing is read when no one is connected, and that NaN is passed for non-numeric items.